A command button drawn over a flat backdrop redraws its whole caption on every paint, and a single press paints it twice. Pressing such buttons should cost less. The pressed and released looks must still match exactly what the whole window draws, including right after any change to the button.

When a backdrop is set, paintEvent fills the rect with it in a short-lived QPainter and then hands off to QPushButton::paintEvent. That lays the caption text out again on every paint, and a press triggers more than one paint. My plan is to keep a rendered image of the button for its up look and its down look, at most two entries, with the oldest dropped when a third look appears. Each image is painted from initStyleOption through style()->drawControl, the way QPushButton draws itself, and blitted back with CompositionMode_Source.

Reusing an image must never show a stale look, so each entry is keyed on everything it was drawn from. That covers state, rect, text, features, palette and icon cache keys, font, icon size, direction, style, backdrop colour, device pixel ratio and image format. I also clear the entries in changeEvent on style, font, palette and language changes. For the pixels to match the window, I draw into an image of the backing store's own format. If the backing store's paint device is not an image, I fall back to the old path. A test should press the button before and after each kind of change (caption, font, colours, disable and re-enable, default, app style sheet, resize) and check that it matches what the window draws.